When a structure is drawn in several places on one plate (its outline and its label, or both sides of a pair), each drawing is its own record with the same code, so searching returns the structure once per record. It should come back once, pointing at its first record, so results are not cluttered with repeats.

For each node, the constructor of IndiceRicerca walks the node's records. It skips headers, and every other record becomes a searchable entry, following the collegamento to a destination node when one is set. Nothing compares codes, so two records on the same node that share a code turn into two hits for the same thing. I'll keep a set of the codes already seen for the node, and skip a record whose code is already in it. This keeps the first record, which is the one the user should be taken to. I keep the set per node, not global, because the same structure on a different plate is a separate place to find it. Headers are still skipped before the check, so a header never takes up a code.

In the test fixture, I'm adding a label hotspot for the ulna, LOKC, on SCHEL1. It sits in the table before the mostek record, so the index expected in the mostek test moves from 5 to 6. A test should also search for the ulna and check that it gets exactly one result, at the first of its records.